When a remote scan is opened, the export as it arrived is kept for "Save scan as..." in a temporary file in the system temp folder. That folder is often held in memory, and a remote export can be large. If that file cannot be made, the remote scan does not open at all. The copy should go to the user's own cache folder instead, which honours XDG_CACHE_HOME and defaults to ~/.cache, and is private to the user. The copy is still removed when the scan closes, and a copy that cannot be kept should never cost the scan itself.

Today this file knows only one place of its own. DataFolder takes the XDG data home (or ~/.local/share), makes a cobaltquarry folder under it, and resolves it with realpath. It checks that the result is a folder owned by the effective user, and it tightens the mode to 0700 if any group or other bits are set. Every failure but a missing home is turned into a sentence that says "the data folder ...". The remote-scan code now needs a second folder of the same kind under the XDG cache home, checked exactly the same way. Only the base folder and the wording differ.

I could copy DataFolder wholesale into a CacheFolder, but then the realpath, ownership and chmod checks would live twice and drift apart. Instead I move the body into a helper in the anonymous namespace, OwnFolder. It takes the base, a word for the folder in messages ("data folder" or "cache folder"), and the sentence to use when there is no home. DataFolder and CacheFolder then become one-line callers. CacheHome mirrors DataHome: it accepts XDG_CACHE_HOME only when it is absolute, and otherwise uses HomeFolder plus "/.cache", returning empty when there is no home. DataFolder's messages must come out word for word as before, because callers may show them. Building the message as "the " + what + " " + folder keeps "the data folder X ..." intact.

Elsewhere, the header gets a CacheFolder declaration with the same default nullptr problem argument. The opened-scan code has to make its QTemporaryFile inside the cache folder rather than the default temp location. If the folder or the file cannot be made, it should carry on without a kept copy and remember why. A copy that failed partway should be dropped. Edge cases I have to keep working: a relative XDG_CACHE_HOME is ignored, a symlinked cache folder is followed to its target, and a folder owned by someone else is refused rather than used.

A test should point XDG_CACHE_HOME at a scratch folder and open a remote scan. Exactly one file should then appear under cobaltquarry, and "Save scan as" should write the same bytes. Once the copy is deleted behind the program's back, saving fails with a plain message and leaves the chosen file as it was. Reopening keeps one copy, and leaving the scan removes it.